The test suites wait with scattered hard-coded timeouts. There are Qt defaults, 5 s, 10 s, 30 s and 60 s limits, and local constants. On a loaded machine some of these waits give up too early, and the rest are inconsistent. Every wait should share one limit that can be tuned, so the tests stop failing spuriously under load.

In TestScreenCommands::init the window-exposure wait uses QTest::qWaitForWindowExposed with its default timeout. The first-frame check relies on drawn.wait() with QSignalSpy's default timeout, and it only falls back to that wait when frameSwapped has not fired yet. Both limits are implicit and shorter than what other suites already allow. I want them on the shared limit from StateWait, the same helper the other suites now use for their exposures, spies and polls.

I pass StateWait::limitMs() to qWaitForWindowExposed. For the frame, I replace the count-or-wait idiom with StateWait::until polling drawn.count() > 0. That already covers a frame that was swapped before the wait starts, and it puts the timeout under one policy. Calling drawn.wait(limitMs()) would also work, but the polling form matches the other conditions. A test run under load, or with a small limit, should confirm that init still passes and that a window that never draws fails cleanly.